The test-automation helpers can already click buttons, drag trackbars and read control text. They have no way to pick a command from a menu, though. The Win32-style layer now supports menu bars and popup menus: commands have ids and reach the owner as WM_COMMAND. Tests that drive a window's menus, or a context menu opened with TrackPopupMenu, cannot choose an item the way a person would. I want tests to be able to choose a menu command by its id. This should work both in a popup menu that is open now and in a window's menu bar, opening the drop-down that holds the command first.

The helpers in this file act on Qt widgets found by HWND. They use Widget(), Usable(), WaitFor() and Settle(), and they simulate input with QTest. The menus are probably built as QMenu and QMenuBar, with each command's id stored in the QAction's data. I should check that against the menu implementation before relying on it. To find an action, I scan a menu's actions for one whose data is valid and equals the id as a UINT. Separators and submenu entries carry no id, so they probably won't match.

For a popup, the open menu is QApplication::activePopupWidget(). TrackPopupMenu probably runs a nested loop, so the test calls the helper while the menu is showing. I click rather than trigger() the action. A real mouse move and click goes through the menu's own handling: hover, closing, and a disabled item ignoring the click. Before clicking I wait up to 2000 ms for the menu to become visible, then click at the center of actionGeometry. For the menu bar, I look through the top-level actions for a menu that holds the id. I click that title in the bar to open the drop-down, then use the same click path. A missing menu, an unknown id, or a bar that is not usable returns false.

The header needs the two declarations, and the QMenu and QMenuBar includes go here. Tests should pin down a few things. Choosing an item delivers WM_COMMAND with the id in the low word and 0 in the high word. TrackPopupMenu with TPM_RETURNCMD returns the chosen id. A grayed item produces no command. An id that is not present returns false.